Request bodies are handed straight to the JSON parser with no limit on size or nesting. A huge or deeply nested payload can exhaust memory or stack during parsing, or later when code walks the parsed value. Such bodies should be rejected up front as invalid arguments, with a clear message.

Right now parseJsonBody turns an empty body into an empty object and passes everything else to Json::parse. The only failure it reports is malformed text, with "Invalid JSON payload received." Nothing stops a multi-gigabyte body, and nothing stops something like ten thousand nested arrays. Those would be parsed and then recursed over by the value normalization. I want both checks to run on the raw text, before the parser builds anything. The size check is a plain length comparison against the byte bound. The depth check uses jsonTextDepth with the limit passed in, so it can probably stop counting once it passes the limit. Checking depth after parsing would be too late, because the parser itself may recurse.

The bounds have to fit real data. The body limit must leave room for the largest stored document in wire form. The depth limit must leave room for 20 value levels, each three JSON levels deep, plus the request wrapper. Both errors keep the "Invalid JSON payload received." prefix and then state the limit. The empty-body path stays first and unchanged.

Tests should cover: a body exactly at kMaxJsonBodyBytes passes the size check and one byte more is rejected; nesting at kMaxJsonDepth parses while one more level fails; a legitimately deep value still gets through.